When some samples in an instrument have no name, the sample box and the "sample" parameter stop agreeing. Picking an item from the box plays a different sample than the one shown, and setting the parameter from the host selects the wrong item. The rows, keyboard range and preview then follow the wrong sample as well. The language box has the same fault: when a language option has no native name, picking a language stores the route of a different option. Each pick and each host change should land on exactly the sample or language it names, however many names are empty.

The sample box takes item ID = choice index + 1, and `addSampleBoxItems` gives no item to a choice whose text is empty. It is bound to the "sample" parameter through JUCE's `AudioProcessorValueTreeState::ComboBoxAttachment`. That attachment maps the parameter by item position, not by ID. The comment in `addSampleBoxItems` still says the order is the choices' because of this. With one empty name, every later item sits one position before its choice. A pick then sets the wrong choice, and a host change selects the wrong item or one that does not exist. The language box has the same flaw in `onLanguageChanged`. It reads `getSelectedItemIndex()` and treats that as the option index, while options without a "native" have no item. The current test even asserts the wrong result: selecting ID 3 stores "xx".

For the language box the fix is small. Option j is already item ID j + 1, so I read `getSelectedId() - 1`. ID 0, meaning no selection, gives -1, and the existing bounds check already rejects it. I also change the comment so it no longer says positions match. I don't drop the empty options from the array, because the IDs have to keep matching the option indices.

For the sample box I don't want to renumber items by position. The IDs are used in many places: ID 1 is the key map in `refreshHelp` and `refreshTexts`, and `selectedId - 2` is the sample in `onPreviewClicked`, `showSelectedSampleOnKeyboard` and `layOutSamplesPage`. So I replace the JUCE attachment with a small `ChoiceBoxAttachment` that maps choice c to item ID c + 1, in both directions. That keeps every ID-based reader correct. The editor header has to include it and hold it as `sampleAttachment`. The constructor still sets the handlers before the attachment, because its first update selects synchronously.

A harder case is a host setting a choice that has no item. The box can only show no selection, so `getSelectedId()` returns 0. The current readers would then fall back to sample 0, even though another sample is the one playing. So the attachment should offer a static `selectedId(sampleBox)` that gives the ID of the choice actually selected, probably from the parameter, even when the box shows nothing. Every place that reads `sampleBox.getSelectedId()` should switch to it: preview, keyboard, layout, help and the re-select in `refreshTexts`. In `refreshTexts`, that re-select with the helper's ID would land on no item for an unnamed choice. I need to check that this leaves the shown selection and the parameter as they are.

The edge cases are where the gaps fall. The empty name can be first, in the middle, or last, and there can be several, including adjacent ones. Choice 0, the key map, always has an item. A no-item choice must show ID 0 but empty text, and the rows, keyboard and preview must still follow the sample that is playing.

The tests should pin this down both ways, across several name lists with gaps at different places. Picking each item by position, as the menu does, must make the sounding choice equal ID − 1. It must also keep the box's text equal to the choice text and keep the item index stable. For every choice set from the host, walking downward, the box must show ID c + 1, or 0 when that choice has no item. The visible rows, the keyboard's lowest key at 36 + sample − 12, and the preview request must all follow sample c − 1, with the key map showing sample 0. For languages, picking item 1 by position must store "en". Selecting ID 0 afterwards must leave the last route in place.